The MCI emulation layer keeps every piece of its state in one process-wide singleton. That covers open devices, the render file, the render decode cache, output levels and the sink description. Two users in one process therefore share aliases, IDs, levels and render mode, and one user's render session leaks into the other's device opens. I want each owner of the audio layer to hold its own independent set of MCI devices and its own render state. Callers such as the offline "say" renderer should then work against the instance they were given rather than hidden globals.

Today every entry point reaches the shared state through M(), a leaked static Module. BeginRender and EndRender clear the render cache and open or close m.render under m.streamMutex. IsRendering reads the same global. DecodeForRender looks up and fills M().renderCache keyed by FileIdentity. RenderDirect reads M().leftLevel and M().rightLevel to decide whether it can skip scaling. A device opened while render mode is active is therefore decoded into a process-global cache and mixed with global levels. That holds even if the caller conceptually owns a separate audio engine. The isolation failure comes from the lookup through M() itself, not from any single function.

I'm replacing the singleton with an owning Devices object that holds a unique_ptr to a DeviceTable. The free functions become members: mciSendString, mciGetDeviceID, SetOutputLevels, BeginRender, EndRender and IsRendering. Threading a table parameter through every public call would also have worked. But callers would then have to manage the table's lifetime themselves, and an object with a destructor makes ownership clear. Internally I keep the helpers as free functions in the detail namespace. Those that need state take a DeviceTable&, as ClearRenderCache and DecodeForRender now do. Others reach it through a back-pointer, device.table, which Open sets when it creates the device. LoadDirect and RenderDirect only receive a Device, so the back-pointer lets them find their own table's cache and levels without extra plumbing.

Edge cases follow from this. The table must outlive its devices, and it does, because it owns them in its map. The old comment noted that M() was deliberately never destroyed because devices might still be open at exit. Devices now has a defaulted destructor, so open devices are torn down with their owner. That teardown path probably deserves a look wherever pipelines are still running. EnsureGstreamer stays genuinely process-wide, since gst_init is global, so it moves to a call_once rather than onto the table. IsRendering becomes const and locks the table's streamMutex. FindDevice and FindDeviceById go away in favour of DeviceTable::Find. Any remaining callers of FindDeviceById still need checking.

Other code has to follow. RenderMode in the say tool takes a Devices& and calls through it, and Render gets the instance from engine.Audio().Devices. The command handlers Open and Close take the table. A test should open the same alias in two Devices instances without MCIERR_DUPLICATE_ALIAS. It should also check that BeginRender on one instance leaves IsRendering false on the other, and that each instance's output levels apply only to its own direct renders.